On POSIX systems the terminal message box only appears when both standard input and standard output are terminals. If someone runs the program at a terminal but pipes or redirects its output, for example to a log file, every question box is silently skipped and answered with 0. Nobody sees the question, even though the person who could answer it is sitting at the keyboard. The box should appear on the user's terminal wherever standard output goes, and it should stay silent only when standard input is not a terminal, because then nobody could answer.

Today `TerminalDialog::show` returns 0 unless `isatty` is true for both STDIN_FILENO and STDOUT_FILENO. It then writes the title, the text and the "[y/n] " prompt to STDOUT_FILENO and reads the answer through `read_answer_line`. Standard output is doing two jobs here: it is the program's data channel, and it is also how the box reaches the person. When output is redirected, the box is dropped even though stdin is a terminal someone is typing on. It would also be wrong to write the box into the pipe, because the prompt text would then corrupt the redirected output.

The only condition that matters is whether someone can answer, so I check stdin alone. If stdin is a terminal, I open "/dev/tty" write-only with O_NOCTTY and O_CLOEXEC, retrying on EINTR, and write the box there. If the process has no controlling terminal, the open fails. In that case I fall back to a dup of STDERR_FILENO when stderr is a terminal, and otherwise return -1 so the box stays silent. I dup stderr rather than use it directly so the caller can always close whatever descriptor it gets. I considered writing to STDIN_FILENO itself, since a tty descriptor is often opened read-write. That depends on how the descriptor was opened, so I prefer the explicit /dev/tty. The drawing and prompt loop move into a `show_on(terminal, ...)` helper, and `show` closes the descriptor after the answer. Answers are still read from stdin, and the branch that writes to stderr and returns kButtonOk stays as it is.

The existing test helper `run_without_terminal` ran two cases: stdin on /dev/null, and stdin on a pseudo-terminal with stdout on a pipe. The second case expected nothing to be shown, which now has to be reversed. The helper therefore keeps only the /dev/null case, which must still give button 0 and empty output.

A new test attaches the pseudo-terminal to stdin only and a pipe to stdout. It waits for `kPrompt` on the terminal and types "y". It must pin down three things: the pipe receives nothing, the exit status is 6, and "Start?" appears on the terminal screen. Whether the child opening "/dev/tty" reaches the pseudo-terminal depends on how `attach_in_child` sets up the session. I still need to check that. If it doesn't, the stderr fallback only helps when stderr is a terminal, which a stdin-only attach probably does not arrange.